When an encoder loaded into the helper process hangs during a settings call or while it is being started in the scan, the editor waits for the answer forever and stays frozen. Today only a crash or an exit ends such a call. What we want is for a helper that has been silent too long in a settings call or in an encoder's start to be ended, with the user told which encoder or file it was, so that the editor recovers. During the scan, the limit should apply to each file separately, not to the whole scan. Config dialogs and output should keep waiting without a limit.

Right now AwaitAnswer calls WaitForEventOrEnd with WaitLimit::Forever. It returns Signalled on an answer, handles the helper ending, and treats a TimedOut result as a failed wait that goes to EndHungHelper. A hung encoder never signals and never exits, so the editor's thread stays blocked. I want a patience value passed through Call and into the wait. Zero keeps the current behaviour, and that is what config needs, because a dialog runs on the user's time. Output also keeps zero because its serving loop already watches the encoder. I set kSettingsCallPatience at ten seconds and kEncoderStartPatience at thirty, and put them in the header so the settings code and Scan can share them.

A single long timeout would be wrong for the scan. Each file's module may load its own libraries, so a scan with many files could legitimately run past any fixed total. So I wait in half-second slices and read a progress counter in CallRecord. The helper's AdmitFile increments it after it writes scan_file. Whenever the counter changes, the silent count starts again, and I give up once the number of silent slices reaches patience rounded up to half-seconds. Adding the atomic changes the block layout, so kControlBlockVersion has to go up to keep a helper from another build from accepting the block. AwaitAnswer stays as the override, now running with no limit. NameAtEnd collects the logic for "encoder name, or the scan file being started" so that a hang during a start leaves that file out, just as a crash does. Scan's loop already counts on each end leaving one more file out.

For tests, the fault module needs init and config_get variants that hang forever once they have recorded their call. The tests should check that the helper is ended, that the user is told the right name, that a stuck init leaves the file out and the scan then finishes, and that the next call starts a fresh helper.